The smooth preview is always rendered at the source's full size, even when the video area on screen is much smaller. That wastes render time, so previews take longer to appear. Previews should be rendered no larger than the area that shows them. When the window is enlarged so the preview looks soft, the preview should be rendered again once resizing settles, but only if that would actually be sharper.

Today setPreviewPixelSize only records previewPixelSize_, and its header comment admits the render does not yet go smaller than the source. The preview job will carry the area as a fit-within limit, and the result reports whether it was reduced. In the model I need to react when the area outgrows what the newest render was given (renderArea_). The test for "outgrown" lives in preview_area.h, so a 1 % growth does not trigger a rerender. I debounce the rerender with a timer of kPreviewResizeDelay, cancelling the pending one on every size change. That way a window dragged step by step renders once, after it stays put, not on every intermediate size. Rendering immediately on each change would start and cancel many renders.

When the timer fires, I check the conditions again. Skip it with no URL loaded. Skip it while a handle is being scrubbed, since the release renders anyway. Skip it if the area no longer outgrows the last render. Skip it if no render is running and the prepared file is already unreduced, because at source size a larger area gains nothing. reset() must cancel the pending timer too. The test should pin down several things. The first render is reduced to fit. A tiny growth and a growth during a drag start nothing. A stepped resize starts exactly one render. Once the preview reaches the source's width, further growth starts none.